A backup table's export can write a file that its own import would refuse. A text field longer than the import accepts is written anyway, and the advisor only learns of it when restoring, with nothing saying which record is at fault. The export should stop instead, naming the record the way the advisor knows it and the field that is too long. Each exported table should also report its size in bytes and rows, so the per-file and whole-folder limits can be checked without counting again. And a table should say which columns of its file it reads, so a reading can skip the rest.

Right now `BundleTable::exportCSV` builds the header from `idHeader()` and the columns' headers. It writes one body row per fetched record, sorts the row slices by the id's 128 bits, and returns the whole text as a `QString`. Every column value goes through `body.cell(c.get(*record))` with no check at all. So a field longer than the import accepts for that column, `c.maxLength`, ends up in the backup and fails on restore. The size checks elsewhere then take that text and count its UTF‑8 bytes and rows a second time, which is wasted work on files that can have up to a million rows.

I'll change the result to `CSV::Written`, which holds the text along with the bytes and data rows the writers counted. The header writer and the body writer each know their own UTF‑8 bytes, so the total is `header.utf8Bytes() + body.utf8Bytes()`, and `dataRows` comes from the body. Sorting the slices only changes their order, so neither count changes. That is why I can add up the counts before putting the slices together instead of measuring the final text. On the callers' side, `checkExportedCSV` takes the `Written` value, and the folder budget in `exportFiles` adds up what each file reports.

For over-long text, I'll check each cell while writing it: if `c.maxLength > 0` and the cell is longer, fail with `overLongExportMessage`. Checking at export time, and not leaving it to the import, means the advisor finds the problem while the data is still in the app and can fix it. The message needs to name the record in the advisor's terms, not by its UUID. `BundleTable` has no general way to do that, so each table definition gets a `label` function, for example one that gives a course and its student. Every definition will need a `label`, and since calling an empty `std::function` throws, I need to check that all the tables set one. Whether `cell.size()` measures length the same way the import does still needs a look.

There is also the reading side. Once a reading drops the cells of columns the import doesn't read, `file.headers` no longer tells me where a row's cells are. Keying positions by the non-empty entries of `file.headers` would then point at the wrong cells. What stays true is that every row of a parsed table has the same keys in the same order. So `layoutOf` will take its positions from the first row's keys. If the file has no rows, the layout is empty with `id` at -1, which is harmless because there are no rows to read. To tell the reading which cells to keep, the protocol gets `headers()`, which returns `expectedHeaders()`. `exportCSV` uses the same list, so what is written and what is read come from one source.

I'm not adding a separate validation pass over the records before writing. It would fetch and walk every record twice. Failing early inside the write loop gives the same guarantee of never writing half a file, because nothing is written until `exportCSV` returns.

Tests should cover these cases. A record with a field one character over `maxLength` fails the export with a message containing its label and the column header, and a field exactly at the limit passes. `utf8Bytes` equals the UTF‑8 length of the returned text, non-ASCII cells included. `dataRows` equals the number of records. The rows still come out sorted by id. A file read with unread columns dropped still lines up each column with its own cell.